The visual reordering code for mixed-direction rich text has two placement routines, one for a right-to-left base and one for a left-to-right base. They repeat the same logic in three places: how blanks and punctuation are placed, how a stretch of the opposite direction is opened, and how the first number inside such a stretch is placed. Any future fix has to be made twice, and the copies can drift apart. I want that shared logic kept in one place, with the reordered output staying exactly the same for every input and both base directions.

Each placement routine, PlaceRtl and PlaceLtr, switches on the item's direction. The blank and punctuation cases are the same in both. If a stretch is open, they call PlaceInStretch. Otherwise they push the item onto the output. The code that opens a stretch is also the same in both. It pushes the item, sets st.stretch, and records st.s as the index of the item just pushed. The same goes for the first number seen inside a stretch when no number run is open. That code inserts the number at st.s as a number, sets st.numbers, and sets st.r to st.s.

For blanks and punctuation, I want to decide in the calling loop, before it chooses between PlaceRtl and PlaceLtr. That loop already passes the index and the State into both routines. The class it tests is probably the item's direction. Moving the test there means the neutral handling exists once and does not depend on the base direction, which matches the old behaviour. I then remove both case labels from the switches. That is safe because those items never reach either routine now, and they no longer fall into the default branch either.

For the two other duplicates, I considered one combined routine with a base-direction flag. I rejected it because the branches really do differ. The right-to-left path inserts continuing numbers at st.r. The left-to-right path inserts at st.r + 1 and moves st.r forward. Their fallbacks and default cases also differ. So I extract only the parts that are truly identical. OpenStretch is static, since it only touches the output vector and the State. StartNumbersAtStretch has to call Insert, so it is a member. The surrounding branch structure stays inline in each routine, so the differences remain easy to see.

Some details need care to avoid changing behaviour. In the right-to-left path for the opposite-direction case, st.numbers is still cleared after the stretch opens or extends, as before. In the left-to-right path, st.numbers is cleared only in the branch that inserts into an existing stretch. Opening a new stretch leaves st.numbers untouched, and the helper must not set it either. The helper also has to read st.s after the push, so that st.s points at the item itself. PlaceInStretch still receives the original index, and it uses that index to look ahead.

The existing ordering tests should produce identical output. A test worth pinning down, for both bases, covers four things. A blank or punctuation mark outside any stretch must keep its place. One inside an opposite-direction stretch must go where PlaceInStretch puts it. A number that starts right after a stretch opens must land at the stretch's start. A second number in that run must follow the right-to-left or left-to-right rule for continuing numbers.